The meter dialog, the readings dialog and the property dialog each carry their own copy of the same pieces: the white title band with picture and bold heading, the separator lines, the Help/Save/Cancel row, the buddy-label helper and the conversion between stored CR LF line breaks and displayed line breaks. These copies can drift apart, so the dialogs may stop looking and behaving alike. I want the meter dialog to use one shared version of these pieces, so it looks and behaves as it does now and any later fix happens in one place.

Right now TDLG_Zaehler::buildForm builds everything itself. It creates a zero-margin QVBoxLayout and a QFrame named Panel_Title with a white window palette. Inside it sits Image_Zaehler, fixed at zx::TitlePictureSize square, and Label_Zaehler, in a bold font at 1.25 times the normal size. The band's layout has margins of 12, 8, 12, 8 and a spacing of 10, with a sunken HLine under it. At the bottom comes another sunken line and a button row with margins of 12, 8, 12, 10 and spacing 8. The row holds Hilfe, a stretch, then Speichern and Abbrechen. All three buttons have autoDefault and default switched off, so Enter presses nothing. The anonymous namespace also defines fieldLabel, storedLineBreaks and shownLineBreaks. The readings and property dialogs hold the same or nearly the same code, including cutMemo and storedLength for the memo limits.

The cause is plain duplication. Each dialog grew its own copy, and nothing makes them stay identical. I am moving the shared parts into a module in namespace zx, declared in editor_common.h. It provides dialogLayout, addDialogHead, which returns a DialogHead holding the image and title label, and addSaveButtonRow, which returns a SaveButtons holding help, save and cancel. It also provides fieldLabel, the two line-break converters, storedLength and cutMemo. The dialog keeps its member pointers such as Image_Zaehler, Label_Zaehler and Button_Save by assigning them from the returned structs. That way the connects and the other uses of these members need no changes. I pass the object names "Image_Zaehler" and "Label_Zaehler" into addDialogHead so the names stay the same. I pass 8 to addSaveButtonRow, which is probably the row spacing this dialog used. Other dialogs may need a different value, which is why it is a parameter and not fixed.

I could have put these helpers into a common base dialog class instead. But the dialogs differ a lot in their field layouts, and free functions that return plain structs are less intrusive. The grid code, numberEdit, editableCombo and the delegate stay local to this file because only this dialog uses them. Its fieldLabel calls become zx::fieldLabel, and the reformatted grid lines only reflect the longer names.

The shared helpers must reproduce every detail the local code had. That means the Panel_Title name, the white palette, the bold 1.25× font, the margins and spacing, the sunken lines and the button object names Button_Help, Button_Save and Button_Cancel. Most of all, the buttons must not become default or auto-default. I am keeping the "Enter does nothing" comment in front of the call, and I need to check that addSaveButtonRow really clears both flags. If that slips, Enter in the memo or in the combos could suddenly save the dialog. The line-break converters are copied exactly, including the handling of a lone CR, which shownLineBreaks turns into LF.

Several other things change with it. The QFrame and QTextBlock includes in this file are no longer used, so they go. I should confirm that limitBeschreibung does not depend on QTextBlock. If it does, that include has to stay. The readings and property dialogs switch to the same helpers and drop their local copies. Their setLimitedText helper probably moves along too, and that still needs a look. The new source file also has to be added to the build.

Tests should pin down the visible structure by object name: Panel_Title, Image_Zaehler at the picture size, and Label_Zaehler in bold. The three buttons should carry their names and texts and have neither default nor autoDefault set. Pressing Enter in a field should not trigger Save. Another test should round-trip text with CR LF and a lone CR through shownLineBreaks and storedLineBreaks, and check what beschreibungStored returns after LoadZaehler.